The flashing tool's upgrade command takes the vendor and product ids only in decimal, but the simulator and devsimctl print those ids in hex, such as 0x1a13. Users have to convert them by hand, and pasting the printed value is rejected as a usage error. The tool should accept hex ids with a 0x or 0X prefix as well as plain decimal, and it should stay strict about anything malformed or out of range. A leading-zero decimal must not be read as octal. `--help` and `-h` should print the full usage and exit successfully.

Today parseNumber accepts only plain decimal within the given bounds, and the test pins "0x10" as a failure. I want it to accept a 0x or 0X prefix followed by hex digits. The parsed value still has to fall within the same bounds, so "0xffff" passes and "0x10000" fails against 65535. The main risk is leniency in whatever conversion routine I use. strtol-style parsing with base 0 or 16 quietly skips leading whitespace, accepts a sign, reads "0x" followed by junk as zero, and treats "010" as octal. So I detect the prefix myself and require every remaining character to be a hex digit. Without the prefix I require all decimal digits, which keeps "010" equal to 10.

The cases the test should pin are the ones a lenient parser gets wrong. These are a bare "0x", a sign or space after the prefix ("0x-1", "0x+1", "0x 1"), a non-hex digit ("0xg"), trailing junk ("0x1a13z"), a leading space or plus sign on decimal, "x1a13" with no zero, and hex digits with no prefix ("1a13"). Overflow of a very long decimal must still fail. On the accepting side I check lowercase hex digits, the uppercase X, "0x0", "0x07" and "010".

At the program level, upgrade given "0x1a13 0x2442" should behave exactly as decimal 6675 and 9282 do. It echoes the ids in decimal in its header, reports no devices found, and exits 253. The usage error for "abc" still mentions "decimal", and that message probably needs a look so it also names the hex form. I also want `--help` and `-h` to exit 0 and print the full usage, including the strategy names and the exit-status table. It needs checking whether those flags are handled today at all.